The Transfer menu offers only Send Break. Users cannot post-link and load a build, post-link a file alone, send a HEX or CPM68K file, or reopen recent load files from it. The menu should gain these commands and list the recent files, and the menu test should confirm it.

The test helper MenuItems walks every top-level menu and records each action's menu title, its text (or "-" for a separator) and its command number from data(). Today it takes every action in a menu, because every action is visible. Once the Transfer menu ends with a list of recent-file slots, only the first slot is visible while the list is empty, and it shows a greyed "Recent File". The other slots stay hidden. If the helper kept taking every action, the expected list would have to name hidden slots that no user sees. So I filter on isVisible(). That ties the test to what is actually on screen, and it still works when SetRecentFiles later shows more entries.

The expected Transfer section now has Post Link and Load, Post Link, a separator, Load Hex, Load CPM68K, a separator, Send Break, a separator, and one "Recent File" at 57616, with each command number pinned. Commands built with AddCommand but placed on no menu, such as XMODEM and Disconnect, must not appear in the list. They are not, because the helper only walks menus.